Credentials in a URL are stored percent-encoded, so anything that needs the raw username and password bytes, such as building a Basic authorization header, has no way to get them. Also, `same_origin` should treat file and non-special-scheme URLs as opaque origins that never match another URL.

Today the header declares `default_port`, `parse_url` and `same_origin`. `same_origin` is documented only as comparing scheme, host and port with the default port filled in. That reads as if two file URLs, or two URLs with a non-special scheme, could compare equal. The URL Standard gives those an opaque origin, and only http, https, ws, wss and ftp have a tuple origin. I will make the implementation return false whenever either side is outside those schemes, even when both are the same URL, and say so in the comment. Callers that use origin checks probably need a look to confirm none relied on file URLs matching.

Separately, the parser keeps username and password percent-encoded. Sending credentials needs the decoded bytes, so I am exposing a standalone `percent_decode` that follows the spec. It turns "%" plus two hex digits into that byte and leaves everything else as is, including a lone "%", "%4" or "%zz". A free function that works on any string view fits the header better than decoded accessors on `Url`. Tests should cover valid escapes in mixed case, malformed escapes passing through, a trailing "%", and decoded bytes that are not ASCII. For `same_origin`, tests should check that file URLs never match and that https matches itself with an explicit port of 443.